Decoding a JPEG currently copies every pixel twice. Rows are first gathered in a row store and only then copied into the finished picture, so for a while the decoder holds two full copies of the image. It also pays for the copy, and it cannot hand libjpeg more than one row per call. The JPEG decoder should write its rows straight into the final picture. A file that declares more rows than it actually holds must still cost only the rows it reaches. The memory budget checks must stay as strict as they are now.

Today the JPEG decoder builds a RowStore of width by height filled with black. JpegReadPixels asks it for one row at a time with Row(y, false). When the output colour space is JCS_EXT_BGR, libjpeg writes into that row directly. Grey and CMYK output goes through `scratch` and is then converted by ConvertRow. At the end, rows.Take() copies everything into the TBitmap handed back as `picture`. The header comments say that, at its peak, both the rows and the finished picture exist while that copy runs. JPEG never leaves rows out on purpose, so the RowStore's fill colour is never really needed here. The only reason to use it was to take memory lazily.

TBitmap::ForDecode now offers that lazy behaviour directly. It returns a picture whose bytes start at zero and whose memory for a large picture is mapped untouched, so memory is committed only as rows are written. That lets me decode straight into the final bitmap. I build a vector of row pointers from decoded.ScanLine(y) and pass it to JpegReadPixels as `unsigned char* const*`. At the end I move the bitmap into `picture`. I could have kept RowStore and only avoided the copy, but RowStore's own comment now limits it to decoders whose data may skip rows, such as GIF and run-length BMP. JPEG isn't one of them. The PNG decoder is getting the same treatment, so both decoders read alike.

Having a real row table also lets the direct BGR path hand libjpeg the whole remaining range, `rows + y` with `height - y` rows, instead of one line per call. libjpeg returns however many lines it actually produced, and the loop goes on from output_scanline. A return of zero means the data ran out, which I treat as truncation. That matches the old check, where one row was asked for and anything other than 1 failed. The const_cast to JSAMPARRAY is only there because libjpeg's signature lacks const on the outer pointer. It only writes through the rows themselves. The grey and CMYK path stays one row at a time through `scratch`, now converting into rows[y]. Without a failing RowStore::Row call there is no "out of memory" check inside the loop anymore. ForDecode throws std::bad_alloc up front instead, and the budget check happens before it. `inverted` and the Adobe marker handling are unchanged.

The budget stays as it is. CheckMemory still charges RowStore::Cost, and the shared header now says that decoders writing straight into the picture hold less but are measured the same way, so every format meets the same budget. max_memory_to_use is still set from `context.budget - ours`. The file's top comment has to stop saying "our rows are taken as they are decoded" and instead say the picture's memory is taken as rows are decoded.

A test should decode a baseline file and a progressive file, in colour, grey and CMYK/Adobe, and check the pixels match the current output exactly. It should also cover a truncated file whose data ends mid-picture, so both the zero-return path and the error message "image data truncated" are exercised. A file that declares a large height but holds little data should still pass its memory check and fail cleanly.